When two veskd instances sit on the same looped segment, both see the loop in their own detection frames and both act on it. Ports on both sides get shut down or blocked, and more of the network is cut than one cut would need. veskd should notice detection frames sent by another veskd, and for a while leave a loop that both can see to that other instance. The wait should be set globally with "loop-detect hold-off <0-5000>" in milliseconds, where 0 means never wait. "no loop-detect hold-off" should restore the default. Per-port statistics should count the loops left this way.

Today the receive verdict looks up the receiving port from the address and decodes the sender. If the frame is one of ours, it finds the transmitting port and bumps rx_own. If loop_vlan_count has moved since loops_before, it records the loop with vesk_recv_note_loop. Then vesk_loop_verdict decides what to cut. Nothing looks at detection frames that another veskd puts on the wire. We never learn that a second instance shares the loop, so each side cuts on its own.

First I need to recognise a foreign frame. Our frames are an ARP request header, then a sender MAC at RX_OFF_SENDER_MAC, then zeros from the sender IP (offset 14) up to RX_OFF_IFINDEX, then an ifindex and a VLAN in the padding. A frame from another veskd has the same shape. I will check the header and the zero run. I will also require a nonzero ifindex and a VID from 1 to 4094. The sender MAC must be unicast, not all zero, and not the receiving port's own MAC. The last test matters most. If the ifindex names one of our ports and the MAC is that port's MAC, the frame is just ours coming back and is not foreign. Only when that lookup fails, or the MACs differ, is it another daemon's frame. A real ARP request carries a sender IP, so the zero run keeps ordinary ARP traffic out. The foreign check does not return early, so the frame still goes through the normal own-frame path afterwards. That path should reject it, but I will confirm that.

A foreign frame only reports what was heard: vesk_yield_heard gets the receive port, the foreign MAC and its ifindex. The real decision comes later, when one of our own frames shows a loop. After rx_own is counted I ask vesk_yield whether to leave this loop alone for now. The hold timer, its phase and the probe after the hold-off sit in new fields on vesk_port and in the yield module. I will probably keep the policy there, not spread it through the receive path.

The subtle part is the loop mark. Decoding our own frame can already have set is_loop on the provlan entry and raised loop_vlan_count. If I just return, the port's state machine would see the mark and cut at its next step, and the hold-off would mean nothing. So when we yield, I compare loop_vlan_count with loops_before. If they differ, I find the provlan entry for the VID and clear it, decrementing the count only if is_loop was really set. That keeps the count equal to the marked entries. A lookup failure just leaves things as they were. Returning before vesk_recv_note_loop and vesk_loop_verdict keeps the held loop out of the history and the verdict.

Other parts change too. The CLI gets "loop-detect hold-off <0-5000>", where 0 means never yield, and a "no" form that restores the default. The port counters get held_off, and the statistics print it only when it is nonzero. The yield header has to be pulled into both the receive and CLI files.

Tests should check several things. Our own frame on an unmarked path does not count as foreign, and neither does a frame whose MAC equals the port MAC for its ifindex. A frame with a nonzero sender IP, a multicast or zero MAC, ifindex 0, or VID 0 or above 4094 is ignored. A yield after a fresh mark leaves both is_loop and loop_vlan_count as they were before the frame. With hold-off set to 0, the loop is cut as before.